The test files each open their own socket pair by hand and copy the XML envelope text. They also include headers by bare name, which only works with a flat include path. I want the tests to share one helper for socket pairs and envelope text, and to include headers by their directory path. Copy-pasted setup tends to drift apart from file to file.

Right now makePair in this sp_client test calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, checks the result with EXPECT_EQ, and wraps the two descriptors in UniqueFd. The dispatch test does exactly the same thing, and several tests also spell out the prologue and closing tag with its '\x03' terminator. I'm adding a shared test-support socket-pair helper. makePair will unpack its two ends with a structured binding and move them into Pair, keeping agent first and sp second. That way the first/second order the tests relied on stays the same. Keeping Pair and makePair as thin wrappers means the test bodies don't need to change.

The includes switch to directory-qualified paths, core/sp_client.h and shared/unique_fd.h, matching the move to directory-based include paths across the project. I still need to check that the build's include roots resolve those prefixes and find socket_pair.h for every test target. Existing tests that send bytes across the pair should keep passing unchanged, but that is not enough to confirm the helper behaves the same.